The PBX simulator has no way to act as if the PBX restarted and lost its lamp state. I want a TCP command-line fault, `--forget-lamps-after N`, so that after answering the N-th frame every lamp is cleared. That lets us test that the client re-sends lamp state after a PBX restart.

Today the simulator's option table offers TCP faults such as reset-after and release-after, each taking a frame count N. The integer options are parsed through a table that maps an option name to a field of SimConfig, and arm() then hands each positive value to the link. Nothing drops the lamp store, so a PBX restart, where every lamp goes dark while the client still thinks they are lit, cannot be produced.

I follow the release-after pattern exactly. I add the option text next to it and map forget-lamps-after to a new SimConfig::forgetLampsAfter that defaults to 0. arm() calls link.forgetLampsAfterFrames only when the value is above 0, and the lamp store gets a clear() that empties m_stations. I prefer this to reusing reset-after, because a reset also drops the connection and a restart test needs the lamps lost while the link stays up. The link-side counting still needs writing, and it should clear after the answer goes out, not before. A test should pin down that lamps read back as off right after frame N is answered, and that earlier frames leave them intact.